The build command tells me which coils to wind and what SWR, bandwidth and feed impedance to expect. It does not tell me how long to cut each wire section of the dipole half. To build the antenna I have to work those lengths out again myself. I want the cut lengths for each half in the build output, both as text and in JSON. They should be in metres when the design was given with --metric and in feet otherwise. That way the printed build sheet is all I need at the bench.

Today buildInputs packs the model inputs, the feedline, the coil loss, the loss kind and whether a coil is wound into BuildInputs. It does not keep request.antenna.metric, even though it passes that flag on to modelInputs. printBuild writes the keyed figures and the no-match reason. buildJson writes the results, insertBuild and the no-match text. Neither has anything for the wire lengths, and neither has the unit choice by then. So I add a metric field to BuildInputs, set from request.antenna.metric, so that both outputs can ask for the pieces in the user's units.

The check window will list the pieces through antenna::cutList(dipole, options, metric), which returns CutPiece entries with key, label, length and unit. I reuse that call here so the GUI and the CLI agree. In text mode each piece goes out through keyed() with figureText at kCutDecimals and its unit shown. In JSON it goes through insertFigure with the length rounded to the same decimals in QLocale::c(), with no unit, because the key already says what it is. I place the pieces after the fit figures and before the no-match line, so that note stays last as it does now.

One edge case is the unit: a test should build the same design with and without --metric and check that the lengths differ by the feet-to-metre factor, with the right unit text. Tests should also pin the JSON keys and the rounding. I should confirm that cutList copes with designs that have no loading coil. The build help text probably needs a mention of the new lines.